Two problems with the preview window. Closing it can hang: if the stream worker is decoding a picture when the window closes, the GUI thread waits for the decode to finish. A hostile or broken picture can keep the decoder busy as long as it likes, so the window freezes. Closing, or destroying, the window should return almost at once. The worker should then finish by itself, show nothing, and clean up its stream.

The second problem is authentication. Pan/tilt clicks send credentials without regard to how the camera's stream challenged. A camera whose stream asked for Digest should never be sent Basic. Pan/tilt should answer no weaker than the stream's challenge, and this should still hold after the view has stopped.

Right now Stop_View takes the worker out of worker_, calls requestStop and then wait. requestStop ends a blocked open, read or pause at once, but nothing can interrupt a decode. So wait blocks the GUI thread for as long as the decode runs. Raising a stop flag cannot fix that, because the decode never checks it. What can change is that the window stops waiting for it. I'll pass the worker to TThdView::stop with a short bound, kStopWait. If the thread has not ended by then, the worker is let go and deletes itself once its thread ends. Because requestStop already guarantees nothing more reaches the receiver, a worker that is let go cannot show a frame. It also cannot touch a form that has been destroyed. That is why worker becomes a non-const unique_ptr: it has to be moved into stop.

For pan/tilt, PanTiltSender now also takes the AuthScheme, and sendPanTilt gets a scheme argument. With a worker running I read worker_->challengeScheme(). Without one, a click still has to reach the camera, so Stop_View saves the worker's scheme into streamScheme_ before handing the worker off. Start_View sets it back to None, because a new stream target may be a different camera. I read the scheme on the GUI thread and copy it into the lambda, so the pan/tilt thread never touches the worker.

Tests should cover two things. First, closing while a decode is held busy returns within the bound, both when the window is only closed and when it is also destroyed. After the decode is released, the stream should be destroyed exactly once, and no picture should have been shown. Second, pan/tilt should pass through the stream's scheme for None, Basic and Digest. The existing pan/tilt sender in the tests needs the new parameter. The pan/tilt request tests need an explicit scheme, and that includes never sending Basic to a Digest camera.